When Qt cannot put the dialog on screen, the parent can be left waiting forever with nothing said. Examples are a bad scale setting, a missing Wayland shell integration, or a compositor that never maps the window. The run should end with one clear no-display line and a failing status. Qt's own output while it reads platform plugin metadata should also stay out of the parent's stderr.

Today canShowWindows calls choosePlatformForQt the first time it is asked. ensureQt goes straight to startQt. Neither routes Qt's output first. Choosing the platform reads plugin metadata, and Qt can report on that (QT_DEBUG_PLUGINS, logging rules, a broken plugin), so those messages probably reach standard error unfiltered. I'll call captureToolkitOutput before both. Its own declaration says it runs once per run, so calling it twice is harmless.

For the hang, ensureQt should arm a WindowDeadline on errorLineFd() before starting Qt. It lives as a member declared right after qt_. Members are destroyed in reverse order, so it is torn down before the QApplication. The message handler can also end the run early through windowCannotAppear when the shell integration fails to load. The window code still has to call windowShown; that needs a look. Tests should pin the single line and status 1 on timeout or on windowCannotAppear, and silence once a window is shown or the deadline is gone.